Two expressions in the HAPI status helpers are wrapped in a way the project's formatter would not produce: the status-line concatenation and the message selection in the JSON status builder. Reflow them to match the formatter so a format check passes. Output must stay byte-for-byte identical.

riga_stato_http builds the status line from the HTTP code, a reason text, "; HAPI ", the HAPI code and the message. It currently breaks that concatenation before the `" "` separator. In json_stato, the ternary that picks either the bare message or "message: detail" sits on a continuation line that runs past the column limit. Neither layout is what the formatter produces, so a format check probably flags this file. I reflow both expressions so each line fits and matches the formatter: the `" "` stays on the first line of riga_stato_http, and the json_stato ternary is split at its colon. I avoid hand-tuned alternatives such as pulling the pieces into temporaries, because that is a real code edit and a rerun of the formatter could rewrap it again.

Nothing behaves differently. The tokens and their order are unchanged, so the status line and the JSON body with its trailing newline stay exactly as they are. Existing tests on these strings should pass untouched. The one thing worth confirming is that running the formatter on the result leaves it unchanged.